The serial-port code sits in the wrong place. ComAsync, PortWatch and port_names live under elements/, but serial/ already holds port_status and line_settings. The serial pieces should be grouped under serial/ so the layout matches what the code does. Behaviour must not change.

This header pulls in every element type for the app namespace. It includes ComAsync and PortWatch from elements/, and it includes port_status from serial/. ComAsync and PortWatch are serial-port machinery, and port_names is a helper they use. Where they sit now implies they are ordinary schema elements. I'll move the ComAsync and PortWatch sources, plus port_names, into serial/. Their contents stay as they are, and they keep the el namespace for now, so no call site has to change. Changing the namespace too would make this a bigger change for no real gain.

Every include of these files has to follow the move. That covers this header, the moved .cpp files themselves, and the serial header that includes ComAsync. It also covers the unit, fuzz and win32 tests. I'll also put the include blocks back into alphabetical order, which fixes the ComboBox placement here. Other includers may exist, so I still need a project-wide search. The build system and source lists probably name these files and need updating too. No new test is needed: the existing tests cover the change if they compile and pass unchanged.